The benchmark reports only wall-clock time, so every figure moves whenever other work shares the machine, and a noisy run cannot be told apart from a real slowdown. I want it to report processor time for each tool too, and to show how loaded the machine was during the measurement.

Start forks the tool, waits for it, and fills a Measure with elapsed steady_clock seconds, ru_maxrss as peakKb, and the exit status. The rusage it gets back already holds user and system time for the waited-for child, and nothing reads it. I add a small CpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and store the result in a new cpuSeconds field of Measure. That reuses the usage struct we already have, so there is no second getrusage call and no separate timing step. I do nothing for the path that returns early before the field is set, where cpuSeconds keeps its default of 0.

Other code has to follow. Floor runs inside the bench process, so it takes getrusage(RUSAGE_SELF) before and after and subtracts. Result keeps a cpuSeconds vector and reports its median. PrintSize gets a "cpu s" column and prints the 1-minute load average before and after each size. The floor row should now pass the whole Measure instead of a trimmed one. A test should check that CPU time is nonzero and stays close to elapsed time for a CPU-bound child.